The check for whether a file is still the one a stat result was taken from, with unchanged inode, size, modification time and change time, is written out separately for temporary copies and for copy-ahead looks, and the two versions differ. Both should use one shared definition so they cannot drift apart.

Today `TemporaryCopy::madeFrom` builds its own timespec comparison. It then checks device, inode, size, mtime and ctime of `m_source` against the new stat, guarded by a non-empty `m_path` and no `m_renamesSource`. `CopyAhead::Look::matches` repeats the same lambda and also compares `st_mode`. I will put one helper, `unchangedSince`, next to `sameFile` among the file operations. It reuses `sameFile` for device and inode, then compares size, mtime and ctime. Both callers will use it.

For `madeFrom` the result stays exactly the same: the same fields are compared and the path and rename guards stay where they are. The copy-ahead check loses its explicit mode comparison. That is acceptable because a permission or attribute change moves the change time, which is still compared. I still need to check that this file can see the declaration through its includes. A test should pin down that `madeFrom` holds for an identical stat and fails when the inode, size, mtime nanoseconds or ctime differ, or when the copy is empty or renames its source.